The package test that checks every relationship in the `.rels` parts resolves to an existing part reads nodes from a parsed XML document that is already destroyed when the loop runs. The test should walk a document that stays alive, so its results can be trusted.

Inside the loop over the two relationship files, the range-for's range expression is `parsed(parts.at(rels)).child("Relationships").children("Relationship")`. `parsed` probably returns a `pugi::xml_document` by value, so that document is a temporary in the middle of the expression. A range-for only extends the lifetime of the final range object, not of temporaries it was built from, so the document is probably freed before the first iteration. Each `relationship` node then points into freed memory. This is undefined behaviour: the test may pass by luck, crash, or read garbage `Target` values.

My fix is to parse into a named `const pugi::xml_document relationships` inside the outer loop, just before the inner loop, and iterate over `relationships.child(...)`. The document then lives for the whole iteration, and each `rels` file gets a fresh one. I could instead use a C++20 init-statement in the range-for, but a plain local is clearer. I shouldn't rely on newer rules that extend temporary lifetimes. The assertions themselves stay unchanged. Other places that iterate straight off `parsed(...)` in the same way still need a look, and the test should run cleanly under a memory sanitizer.